Every FlexGrid builds its full table as soon as it is constructed, even when it sits on a tab page the user never opens. That costs time when the window starts. A grid should cost next to nothing until it is first shown or first given a row. When it does appear, it must look and behave exactly as it would have if built at the start.

Today the constructor creates the QTableWidget and sets up its header, event filters and metrics right away. I want the table built lazily instead: a view() accessor that builds it on first use, and a showEvent override so a grid made visible gets its table. AddItem, RemoveItem and Rows go through view(), so adding a row also builds it. The awkward part is state set on the grid before the table exists. A ColWidth given early has to survive, so colWidthTwips_ starts at a kStyleWidth sentinel. At creation time a column still at the sentinel takes the header's default width, and a column already set gets its section resized to match.

The table arrives after the window has arranged its tab order. So I walk back through previousInFocusChain past NoFocus widgets and call setTabOrder to put the table in the grid's slot. I also copy the accessible name across. If the grid is already visible when the table is built, I activate the layout and show the table. A test should pin down the following: no table exists before the page is shown, and ColWidth still reports the value it was given. After the page is shown, the test should check the header section width, the accessible name, the focus proxy, and that the table sits between its tab neighbours.